When a rendered glyph's bitmap is wider or taller than the largest texture the OpenGL context accepts, the glyph cache cannot upload it. Large text on small or constrained GL implementations therefore comes out wrong, or not at all. Such glyphs should still get a usable texture that fits within the limit and shows the whole glyph scaled down, not a cropped corner. The glyph's own metrics should stay as FreeType reports them, so layout and advance are unaffected.

The glyph cache turns FreeType's rendered bitmap into a coverage texture, and the view knows the context's limit through `maxTextureSize`. A bitmap larger than that limit can't be uploaded at its own size. Clipping it to the limit would keep only the top-left corner. Failing to upload would make a big glyph vanish. Both are wrong for text that content is allowed to make large. I plan to resample the coverage down into a texture no bigger than the maximum in either direction. That texture is fully used, so `sExtent` and `tExtent` are 1.0, and `bytes` reflects the smaller upload. `width` and the other metrics keep the bitmap's real dimensions, so the quad is still drawn at the glyph's true size and simply magnifies the smaller texture.

Another option is to re-render at a smaller pixel size through FreeType. That would disturb the shared face's size state and the per-size caching, so downsampling the coverage is the more contained fix. Other work already bounds text sizes from content before rendering, but a bounded size can still exceed a small `maxTextureSize`, so this path is still needed. The test sets `maxTextureSize` to 16 and renders a 'W' at 40 pixels. It checks that the bitmap really is wider than 16, and that the bound texture is exactly 16 by 16 with `bytes` of 256. It then counts covered texels to show the whole letter survived rather than its corner.